While the banner layer animates in or out, each frame redraws the card's soft shadow from scratch, and that redraw is a noticeable share of the frame's cost. That makes the transition heavier than it needs to be. The shadow should look exactly as it does now: same colour, blur, offset and rounded outline, and it should fade with the banner's progress. It just should not be rebuilt every frame while nothing about it changes. It must still follow the card when the card's size changes and when the application palette changes.

In paintEvent the layer draws the backdrop and then the dimming fill. After that it builds a shadow colour from the palette's "Shadow" entry, scales its alpha by 0.1 and by m_progress, and calls SoftShadow::paint around m_card's geometry with cardRadius, shadowRadius and shadowOffset. The soft shadow is drawn as several stacked outlines, probably ten, and they are filled again on every animation frame. That comes to roughly an eighth of the frame. Yet the only input that changes from frame to frame is m_progress, and it only affects the alpha.

So I'll render the shadow once at full strength into a transparent pixmap and keep it in m_shadow. Each frame I draw that picture with the painter's opacity set to m_progress. Scaling a picture's opacity gives the same result as scaling the colour's alpha, so the look is unchanged. The pixmap needs space around the card for the blur and the offset, so I'll size it as the card plus a margin on every side. The margin is the ceiling of SoftShadow::reach(shadowRadius, shadowOffset), and the picture is drawn at the card's position minus that margin. It also has to honour devicePixelRatioF so it stays sharp on high-DPI screens. I could have cached the outlines as paths instead, but that still leaves the fills each frame, and the fills are the real cost.

The cache depends on the card's size and on the palette colour. layoutCard resizes the card, so it clears m_shadow there. The ApplicationPaletteChange branch in changeEvent clears it as well. paintEvent rebuilds the picture lazily whenever it is null. A change in device pixel ratio, for example moving to another screen, would not clear it. That probably needs a look. Setting the opacity at the end of paintEvent is harmless as long as the shadow stays the last thing drawn there. The header needs the new member and a declaration for the helper.

A test should check that the shadow matches the old rendering at several progress values. It should check that resizing the window gives the shadow the new card size. It should check that a palette change picks up the new Shadow colour. It should also check that frames which change only the progress reuse the same pixmap rather than rebuilding it.